The table-driven test TNaplataTest.EndConfirmsOnlyWhatThePaymentCheckAccepts does not follow the project's formatting style. Two rows, "cheque over limit" and "change over limit", run past the line-length limit, and the comment after the `pov` field is padded with extra spaces. The test should be reformatted to match the formatter so style checks pass and later diffs stay clean. Its behaviour should not change.

The case table in EndConfirmsOnlyWhatThePaymentCheckAccepts lists each payment scenario on a single line. Most rows fit, but the "cheque over limit" and "change over limit" rows carry a long expected message ("Nekorektno zadata placanja !" and "Povracaj novca preveliki !") and run just past the column limit. Also, the trailing comment on the `pov` member ("para, when confirmed") is aligned with several spaces where the style wants two. None of this affects what the test checks. It is purely a layout problem, and a formatter run or style gate would flag it.

I only want to wrap those two rows after the `pov` value and put the message string on a continuation line, indented to line up inside the brace initializer, and tighten the comment spacing to two spaces. I considered shortening the labels or messages, but the messages are the exact text the payment check is expected to produce, so they must stay byte-for-byte the same. Every field value, and the order of the cases, stays as it is. After reformatting, the test should still build and give the same results. Re-running the formatter on the file should then report nothing. Other files may be touched by the same formatting pass, and I would check those separately.